The link-check results window is owned by the main window, so it always stays in front of it. When a user opens a result row, the main window shows the node but remains hidden behind the results window, and the selected item cannot be seen. The main window should come to the front when a row is opened, while the results window stays open.

The results window is created owned by the main window today, and this test expects GetWindow(results, GW_OWNER) to return main. An owned window is always drawn above its owner, so when the host's ShowLinkSite selects the node, the main window cannot come in front of the results list. Lowering the z-order or moving the window will not fix this while the ownership stays. The window has to be created without an owner. It still remembers the main window for handing back activation in Hide, for MainBusy, and for its icon, which it no longer takes from an owner automatically.

Because the window is no longer owned, it will not be destroyed along with the main window. The base class has to destroy it explicitly and clear DWLP_USER so that late messages do not reach a freed object. In this program test, the owner check becomes nullptr. The in-process tests should check that after a row is clicked or Ctrl-clicked, the main window is in the foreground, the results window is still open, and the selected tree item is visible where the two windows overlap.